Set Clock and Set Features on the session read their input on their own. They reach back into the window's controls and return nothing. That makes them hard to call from anywhere except the window's buttons, and a caller cannot see what happened. The session commands should take the clock or the feature settings as input and report an outcome. The window should gather those values from the controls before it calls them. The password-gate tests, and the other tests that drive these two commands, should keep exercising the same path the real buttons take.

Today the password-gate tests call bench.session.SetFeatures() with no arguments. The session command therefore fetches its own input from the host's edit controls. The dialog's command table reflects this. Every binding is a member pointer of type void (CTarvikSession::*)(), and Set Clock (1020) and Set Features (1041) sit in that table beside Login and the rest. The five ruled feature check boxes are there too, each bound to its own On...Clicked handler.

I want SetClock and SetFeatures to take their input as a value and return a CCommandOutcome. Reading the controls then moves out to whoever presses the button. In the window that is FromControls(*this, Session().Fields(), ClockOf) or FeatureSettingsOf, which probably lives in device/field_view.h. The command binding type changes to return CCommandOutcome as well. The window still ignores the outcome, because each refusal is shown as it happens. Set Clock and Set Features leave the table and get their own connections, built from kSetClockId and kSetFeaturesId. The five box handlers collapse into a single OnFeatureBoxClicked that takes an EFeature, driven by a small table of control id and feature pairs.

I could give the session an overload that keeps reading the controls. That would preserve the old hidden coupling, which is the thing I am removing. Instead the test bench gets SetClockFromControls and SetFeaturesFromControls. These run the same FromControls path against the bench's host and session.Fields(), so the tests stay faithful to what the button does. In this file each session.SetFeatures() call becomes SetFeaturesFromControls() on the same bench, whether it goes to bench or to oldDevice. The same change is needed in the parameter-write tests, in the clock-set test, and in the wrong-answer-id command list. Any other callers in the project still need a look.

One edge case is the order of events inside Set Features. The password question has to come before the controls are read, or at least the two must not be reordered in a way the tests can see. These tests pin messages and sent commands exactly. The cancelled question that is asked again, the acceptance that lasts until the next login, and the old device that sends only SR and VR before refusing all rely on that ordering. If reading from the controls pulls editControls through the host's data exchange before the gate runs, nothing the device sees should change.

The existing expectations in this file should hold unchanged: the messages, m_passwordAccepted, the typedPasswords being consumed, and the SentCommands lists. That equivalence is the real check. Separately, a login-readout test should pin down that the typed device state matches the field view. FeatureSettingsOf(view) and ClockOf(view) should round-trip to device.settings and device.clock, since the new input path depends on those converters.